From a folder-location there is no quick way to get a terminal in its folder, or to copy its path for use elsewhere. Users want Ctrl+T to open a terminal there and Ctrl+Shift+C to copy the path. This should work from the main window's Location menu and from the find window.

Today BrowserCommands offers newLocation, renameLocation and removeLocation on the active folder-location, each run through run() as an operation. Opening a terminal or copying a path changes nothing in the store, so I don't want to route them through run() or start(), whose purpose is to queue or refuse operations. Instead I add openTerminal and copyPath slots that hand the active location's folder to a shared PathCommands helper. The find window and the cell grid can then reuse the same behaviour: the grid's commands trigger the menu actions, and the find window's new Terminal and CopyPath choices call PathCommands directly with the chosen path.

I resolve the path in a private activeLocationPath(), which asks CabinetModel::locationPath for the selection's active cabinet, shelf and location. It returns an empty string when the slot holds no folder, and PathCommands probably has to handle that case rather than launch a terminal nowhere. MainMenus needs the two new actions, with keys shown, and MainWindow must connect them. Tests should pin down that Ctrl+T and Ctrl+Shift+C in the find window yield the matching choice for the selected match.